Forms ignore Alt+letter accelerators today. A caption such as "&Fields:" or "&Generate" shows its marked letter, but pressing Alt with that letter does nothing, or falls through as a typed character. Alt+letter should act on the showing, enabled control that marks it. A label should focus its focus control, a button should be clicked, and a check box should be toggled. This lets dialogs be driven from the keyboard the way users expect.

Today the only thing that picks out a caption's accelerator letter is TLabel::Accelerator, which scans the caption for a single "&" (skipping "&&") and lowercases the next letter. I'll move that scan into a free AcceleratorChar beside StripHotkey so buttons and check boxes can use it too. TLabel::Accelerator then just calls it, and the cctype include moves along with the code. On the form, I'll add AcceleratorKey next to DialogKey. It walks the form's components, skips any TControl that isn't showing or effectively enabled, and compares its AcceleratorChar with the lowercased key, so Alt+Q matches "&Quote". The first match wins.

A label only takes the key when its FocusControl exists and CanFocus. Otherwise it doesn't consume the key and the scan goes on. A button gets focus and is clicked; a check box gets focus and Toggle. TFormUser::TypeInto has to send Alt keys here and never into KeyPress, so no letter reaches the edit. The test should check that the list gets focus, that the check box and buttons fire, that an unmarked letter is ignored, and that the TableName text stays empty.